When a running workstation loses its database server, the only sign is the tray tooltip. It keeps retrying quietly and says nothing for as long as the outage lasts. Nobody looks at the tooltip, so an afternoon without the server goes unnoticed, and so do the alarms it misses. Once a loss has lasted a couple of minutes, the workstation should make it visible: a marked tray icon, and the same kind of error box a first start shows when it stops its quick attempts, repeated at most once an hour. When the server comes back, the user should be told and the icon should return to normal.

Today connectionLost stops the watch timer, sets the "riconnessione in corso" tooltip, sets m_reconnecting and restarts timer_connetti at reconnectMs. A failed attempt in connectTick then either gives up, which only happens when its own condition holds, or bumps m_retries when the workstation is not reconnecting. While m_reconnecting is set, nothing else happens. On success the popup saying the program is operational again appears only if m_gaveUp is set. So a running workstation that loses the server is silent indefinitely, and the user never learns that alarms are not being read.

I don't want to reuse giveUp for this. It calls stayUnconnected, moves the timer to givenUpMs and says "riprova ogni minuto", which belongs to a first start. A running workstation should keep its quick reconnectMs attempts and simply say the loss. So I'm adding a third branch after the m_retries one, stillLost(e), for failed attempts while reconnecting. It shows the same databaseUnreachable text the first start uses, followed by a sentence saying the program retries by itself, without the minute. I'm also adding lostEnded, which handles the return for both cases (m_gaveUp or m_lostShown): it clears both flags, restores pictures::trayIcon and shows the existing popup. giveUp should mark the icon with pictures::trayIconLost too, so the two paths look the same.

For timing, connectionLost records m_lostAt from now(), taken from the platform clock so a test can set it, and converted to UTC so a daylight-saving change cannot shift the interval. stillLost does nothing until lostNoticeSeconds (120) have passed. On the first attempt after that it marks the icon and sets m_lostShown. The box appears if it has never been shown, or if m_toldLostAt is at least lostRepeatSeconds (3600) ago. I don't reset m_toldLostAt in lostEnded, so a server that keeps coming and going still produces at most one box an hour. A loss shorter than two minutes never sets m_lostShown, so its end stays silent as well.

The clock can go backwards. If now is earlier than m_lostAt, I move m_lostAt back to now so the two minutes count from there rather than stretching out. If m_toldLostAt lies in the future, the `m_toldLostAt <= moment` check stops it from suppressing boxes forever. The header needs QDateTime and exception includes, the two new constants, the two QDateTime members and the m_lostShown flag. This file also needs includes for Pictures and Clock.

The test should cut the connection through a proxy under a settable clock and check the following. Before two minutes, there is no box, the icon is plain and the tooltip is the not-connected one. Just past two minutes, the icon is the lost one and there is exactly one error box, which contains the "Controllare che il computer…" advice and ends with the retrying sentence. Through the rest of the hour there are no further boxes however many ticks run, and there is another box after the hour. When the server returns, the success popup appears, the icon is plain again, and the deadline missed meanwhile is listed by the start-up check of the connection that got through.